The map test that plays the shortest walks through the game reaches into the adventure tests' directory with a relative include path to get its play helpers. It also keeps its own copies of the gate-to-library route and the library-to-final route, which other tests probably repeat. If a shared route changes, these copies can quietly drift apart. The test should use the shared play-support helpers and their canonical routes. It should keep locally only the one walk that is unique to it, the second 28-move path to the library, and it should still check that both walks reach room 41 and then room 53.

Right now the ShortestWalksPlayedThroughTheGame test includes "../adventure/play.hpp", which ties the world tests to where another test folder sits. It also declares three route vectors inline: to_library_east, to_library_west and on_to_final. It asserts that both library walks have 28 moves. For each walk it starts a GameHarness, calls play::start_game, and types each command. It expects to end in room 41, then walks on_to_final and expects room 53. There is also a JourneyCase struct in this file, and nothing in the lines I'm touching uses it, so I'll drop it.

The play helpers move to a shared "support/play.hpp". I'll take the canonical gate_to_library and library_to_final routes from there instead of redeclaring them. The east walk is exactly the shared one, so only the west variant stays local. I'll rename it gate_to_library_west and add a comment saying how it differs: it goes west round the loop where the shared route goes east. The start helper now appears to be called skip_prologue rather than start_game, so the call changes to match. That has to be confirmed against the new header.

I don't know for sure what container type the shared gate_to_library is. It may be a std::array or some other fixed-size range, not a vector. An initializer_list of two different container types won't deduce. So I'll iterate over std::span<const std::string_view>, building each span explicitly, which takes either kind without a copy. That means including <span>. The assertion stays as it is: 28 moves for the local walk, room 41 after each library walk, and room 53 after library_to_final. Then the test still pins both shortest routes end to end. I should check that the shared routes really match the removed literals. Also, nothing else in the file should still reference JourneyCase or the old header path.